Any picture loaded as a user icon, or opened in the icon maker, is decoded whole, whatever its size, and only then stretched to 32 × 32. A large photo therefore costs its full decoded size in memory and time just to produce a few hundred pixels. I want such pictures decoded no larger than the icon actually needs. Small pictures should still be read whole so the stretch stays exact. Large ones should be shrunk while decoding where the format allows it. A large picture that cannot be shrunk should be refused, not read whole.

Today the user icon path goes through `LoadPictureFile` and the icon maker through `picturefile::decodeWithAlpha`. Both hand back the full image, which `UserIconStore::fitted` or the icon code then scales to 32 × 32. Nothing bounds the decode by what the result needs. I am routing both callers through a single `picturefile::decodeFitted(path, format, target, wholeBytes, ceilingBytes, …)`. It decodes whole when that costs at most `wholeBytes` and otherwise asks for something no larger than twice the target. For a user icon slot, `UserIconStore::readPicture` passes its `wholeBytes` argument as the whole limit and at least 256 × 256 × 4 as the ceiling for formats that cannot shrink.

The tempting shortcut is to set a scaled size on the reader and let each decoder cope. That works where the decoder shrinks while decoding, which the tests expect of PNG and JPEG: both come back at 64 × 64 from a slot of 32. An uncompressed BMP has no such path, so a scaled read would still cost the whole picture. Yet a plain BMP has fixed-length rows at offsets the header gives, so I can seek straight to the rows a nearest-neighbour stretch touches. Sampling to exactly the slot size means the result equals stretching the whole picture, and the test compares against `blit` of the full image onto a rect of that size. Indexed or otherwise non-plain BMPs fall back to a whole decode up to the ceiling. The tests use a 100 × 100 8-bit BMP, which comes back whole, and a 600 × 600 one, which is refused. A 300 × 300 RGBA64 PNG is also expected to be refused, probably because its decode cost per pixel pushes it past the ceiling; I need to check how `decodeFitted` counts it.

To share header parsing, I am pulling the BMP header reading out of `bmpComplete` into a `BmpInfo`/`bmpInfo` pair. It records width, unsigned height, bits per pixel, compression and the pixel start, taken as the later of the stored offset and 14 plus the header size. `bmpComplete` then uses the same struct, and the row decoder relies on the same numbers. Separately, `icoEntriesFit` now refuses an entry whose announced length runs past the end of the file, since the decoder reads that length in one go.

For the row reader, the edge cases are row order and bounds. Bottom-up files store the last row first, while top-down ones have a negative height. A requested keep area can be larger than the picture and must be clipped with `boundedTo`. A sample can be as tall as the picture, as in the 1000 × 3 strip sampled to 32 × 3. Above all, the reader must never touch bytes beyond the rows the header places.

So the first test serves a BMP from a `QBuffer` subclass that records the furthest byte read, with a megabyte of filler appended. It opens the buffer unbuffered so no read-ahead hides an overrun. It checks the corner decode against `img.copy`, the sampled decode against the stretched whole, and that the furthest read stays within the real BMP size. It covers bottom-up, top-down, whole-and-shrunk and the wide strip.

The second test writes each sample to a temporary file and calls `decodeFitted` with the slot's limits. It pins the decoded size: 40 × 40 whole for a small PNG, 64 × 64 for shrinkable PNG and JPEG, 32 × 32 for a plain BMP, and an empty size where the decode is refused. Elsewhere, a palette test covers a user icon file that fails to read. It stays unread while its size and modification time are unchanged and is read again once they change.